The restorer window is drawn for 96 dpi only. On a display with a larger scale the banner, buttons, fonts and focus rectangles come out tiny or misplaced. Clicks on the banner link are also tested against fixed 96-dpi coordinates. The window should lay itself out for its display's DPI, and lay itself out again when it moves to a display with another scale, so that it looks right and the hit tests match what is drawn.

Today IsInBannerZone tests against four constexpr bounds: left 32, right 260, top 5, bottom 66, with both ends included. Once the window is laid out for its DPI, those bounds no longer match the banner that is drawn. The layout code computes a scaled banner zone for each DPI, so the hit test has to take that zone from the window. I am keeping IsInBannerZone's signature because the window procedure and the existing hit tests call it with client coordinates. Behind it I put a file-local zone that starts at the 96-dpi value, kStartBannerZone, and that SetBannerZone replaces. Passing the zone into every call would be the other option, but it would touch every caller and the existing tests, while the button records are already held as mutable window state.

The window has to call SetBannerZone when it is created and again whenever its DPI changes, and it probably still needs checking that every layout path does so. A test should pin down that with no call the zone is the 96-dpi one, so the existing edge cases still pass. After SetBannerZone with a scaled zone, both edges should count as inside and one past each edge as outside.